The test code writes every string constant with the long QStringLiteral(...) wrapper. In this file that makes the hostile-text table and the issue-save lambda wide and hard to scan. Lists like the five "around" strings have to spill onto extra lines. I'd like these constants written in the shorter Qt string-literal form that the rest of the test suite is moving to. The result should read consistently across the test files. It must build the same QString values, so the hostile texts, their wrapped variants and the issue save behave exactly as today.

Today numberedSaves() holds an "issue" entry whose lambda calls records::IssueStore::add. It passes a magno and two short number strings, built with QStringLiteral, plus two QDate values. hostileTexts() builds a base list of awkward strings: quotes, backslashes, percent and underscore, emoji, Thai combining marks, RTL and BOM prefixes, a SQL-looking fragment, a tab and a newline. It then prefixes and suffixes each one with five "around" strings and removes duplicates. None of this is wrong. It is simply verbose, and the wrapper is what pushes the argument list and the inner loop onto several lines.

My plan is to switch to the u"..."_s literal operator. It yields the same QString with no runtime conversion, and it is already the form being adopted in the other test files. With the shorter spelling, the IssueStore::add call fits on two lines and the "around" list fits on one. The operator needs Qt::StringLiterals in scope for this file. It is probably pulled in by a shared test header, but I still need to check that before relying on it.

Some constructs stay as they are. QString::fromUtf8("nul\0inside", 10) keeps its explicit length, because the point is a NUL inside the text and the existing spelling states that length plainly. QString() stays as the empty "around" value, because it is a null string and not a literal. The \u escapes such as \u0E48, \u200F and \uFEFF mean the same inside a u"" literal. The doubled backslashes in "C:\\temp\\" and "\\'%_" also keep their meaning, so the code units come out the same. The emoji, including the flag pair, are stored as surrogate pairs in both forms.

No test should change its expectations. What needs pinning down is that hostileTexts() returns the same list as before. That means the same strings in the same order after removeDuplicates, with the NUL-bearing entry still 10 characters long. The "issue" save should still store t in DescriptionItem and read it back unchanged. Running the existing round-trip tests over every hostile text covers this, so I'll rerun them instead of writing new ones.